Tests outside the link server tests borrow helpers from the link server and discovery test directories. The zsys tests are one example: they pull a process launcher from the link server tests and the private-network setup from the discovery tests. Shared test infrastructure should live in one neutral place, with a generic process launcher that is not tied to Python peer scripts. Then any test can use it without depending on another suite's internals.

Right now this test file includes the discovery suite's PrivateNetwork header and the link server's PeerProcess header. It launches its child program through `lstest::PeerProcess::program`, which is a special factory bolted onto a class that exists mainly to run Python peer scripts. Every private-network test also repeats the same two lines: call `nettest::enterPrivateNetwork`, then `GTEST_SKIP` if it returns a reason. I am moving the launcher into a shared support area and renaming it `testsupport::BackgroundProcess`. Its plain constructor takes the argv, and Python scripts go through a `python` factory.

The child helper here becomes a simple `std::make_unique<BackgroundProcess>(argv)`. The skip boilerplate becomes one `NETTEST_ENTER_PRIVATE_NETWORK(true)`. It has to be a macro, because `GTEST_SKIP` returns from the calling test body. The other users all need the same switch: the multicast and discovery tests, and `OtherMachine`, whose addresses move under `nettest`. `peerScript` stays link-server-specific in a Peers header. The existing tests should keep passing unchanged, including the ten-run discovery-exit loop, and should still skip the same way when no private network can be entered.